Opening a pupil's history in the register is slow for a full class. A pupil with a couple of hundred practices makes the screen hang noticeably before the table and chart appear, and every window resize repeats the cost. The class table also has no sensible width for the pupils' names: a long name should wrap rather than push the other columns aside. I want both tables to fit their columns and rows to the window, without a sideways scroll, quickly enough that a large class and a long history open and resize without a visible pause.

Today `fitHistoryColumns` looks after the pupil's history and nothing else. It calls `resizeColumnsToContents` on `grdStoria` and sums the widths of every column except the operation set's. It then scans every row's set text word by word to find the longest word. The set column gets whatever room is left, but never less than that word plus some padding, and the method finishes with `resizeRowsToContents`. `showClassTable` already runs this method from a scope guard, and `afterResize` runs it whenever `grdStoria` exists. The class table's name column is never sized at all.

The slowness comes from the two Qt calls. Both resize helpers ask the delegate for a size hint cell by cell. A 200-row, eleven-column history therefore means thousands of text layouts for every fill and every resize, and the row pass wraps the set text in every row again. Most of that text repeats. The dates, the numbers, the grades and the handful of distinct operation sets recur all the way down the table. The cheap route is to measure each distinct string once with `QFontMetrics`, cache the result in a `QHash`, and take each column's maximum against its header's `sectionSizeHint`. I collect the set texts in a `QSet` and split only those into words. Each row's height then depends only on its set text, so I wrap each distinct set once with `boundingRect` and `Qt::TextWordWrap` at the set column's width. That gives a line count, and the row gets lines times line spacing plus padding, but never less than the vertical header's default section size. I call `setRowHeight` only where the height actually changes, so a resize that keeps the layout touches no rows. I considered keeping the Qt helpers and resizing less often, but resizes have to stay live, so measuring less is the better fix.

Measuring by hand means I have to copy what the delegate adds around the text. My estimate is twice the focus-frame margin plus one on each side, plus four. I pass the table as the widget to `pixelMetric` so that the style answers for that table. Room is the contents width minus the scroll bar extent, so a long table does not clip its last column when the bar appears. The set column takes the most of three values: the room left over, the longest word plus padding, and its header's hint.

The same method now also fits `grdClasse`, so I rename it `fitTableColumns`, which also means updating the declaration in the header. The name column is as wide as the longest name or its header, but never more than a fifth of the room, so a longer name wraps. Each table is fitted only when `isVisibleTo(this)` holds, which keeps the hidden table from doing work. The guard moves to `grdClasse` being null, which happens before the views are built, so `afterResize` can call the method unconditionally. I should check that `grdStoria` is always built no later than `grdClasse`.

There are a few edge cases. An empty history leaves the header hints as the widths and skips the row loop entirely. A class row whose first item is missing is simply skipped. A set whose single word is wider than the room forces the column wider, as it does today.

A benchmark should fill a class of 30 pupils with 200 practices each. It should time how long the class table takes to appear and how long one pupil's history takes to paint, checking that all 200 rows are there. Tests should pin the behaviour: the history has no horizontal scroll at a small window size, long sets wrap onto taller rows, and the name column never exceeds a fifth of the class table.